When restoring a settings backup, the toolbar app entries are accepted too loosely. Any absolute path counts as long as some folder along it is named "applications". So a backup can point the toolbar at a .desktop file in an arbitrary place such as a downloads folder. Only bare desktop ids and entries inside the folders where the desktop actually keeps application entries should be kept. That means the user's XDG data home and the XDG data dirs. Anything else should be dropped.

Today isApplicationEntry rejects a path unless it ends in ".desktop", is longer than 8 characters and contains no control characters. A name without a slash is taken as a desktop id. Otherwise the path must be absolute and must not contain "." or ".." segments, and some folder above the file must be called "applications". That last test is the weakness. "/srv/Downloads/applications/evil.desktop" passes, because nothing ties the "applications" folder to where the desktop actually looks. I want to anchor the check to the real locations. Those are XDG_DATA_HOME, falling back to ~/.local/share, plus each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, each with "/applications/" appended. I skip relative XDG entries, as the spec says to, and clean each folder so that a trailing slash in the variable does not break the prefix match.

For the path itself, I require QDir::cleanPath(path) == path. That rejects "..", ".", doubled slashes and trailing slashes in one step. A prefix match on a folder that ends with a slash cannot be fooled by a lookalike sibling folder name. Subfolders such as kde/mine.desktop stay allowed.

The test should stop hardcoding /home/u. It should build the local entry from XDG_DATA_HOME, which the fixture probably sets, and it should add the Downloads case as a dropped entry. The expected kept list stays ok.desktop, the local entry and plain.desktop. The assertion of 8 dropped values also needs a look against the lengthened list.